Asking for help sometimes does real work on the device instead of printing help. A `--help` or `-h` placed before the command, as in `mrt9dx-cli --help -p COM1 mode cal`, is ignored: the command runs and the device is switched to calibration mode. With a bad argument after the command, the user gets an error rather than help, and `--help ports` lists the ports. Help anywhere on the command line should always win. It should print the help for the named command, or the general help if no command is recognised, and never send anything to the device.

The top-level parse in `TCliRun::Start` uses `ParseAsPositionalArguments`, so every token from the command name onward becomes positional. It honours `help` only when there are no positionals. When a command follows, the global `--help` is silently dropped. The per-command parser then gets only `positional.mid(1)` and its own `help` option never sees the flag. That is why `--help -p COM1 mode cal` still sends `mode cal`, and `-p COM1 -h dump x` fails on the stray `x` instead of showing help. `ports` has its own check, but it only looks at positionals after `ports`, so a leading `--help` is missed there too. There is a second ordering problem. A failed global parse returns `errorText()` before help is ever considered, so an unknown option next to `--help` produces an error.

I could try to make each parser notice the flag wherever it is. A simpler rule is to scan the raw `arguments` for the exact tokens `--help` or `-h` first, before any failure or dispatch. If either is there, print help and stop. The flag can sit before or after the command, and everything else on the line, good or bad, is ignored. This is a whole-token match, so a file argument literally named `-h` would also trigger help. I accept that as an edge case.

To pick which help text to print, I gather the three existing sources into one helper, `HelpText(name)`. It returns the `ports` text for `ports`, the `Usage: mrt9dx-cli [-p PORT]... <usage>` text for a name in `Commands`, and `MainHelp` for anything else, including an empty name. The name is `positional.value(0)` when the global parse succeeded. When it failed I pass an empty string so the main help appears, because the positionals are not reliable then. The `ports` text moves into a constant. The `help` option comes out of the per-command parser and its `isSet` branch goes away, since the early check already covers `dump --help`. The `help` option stays in the global parser so that `-h` is still a known option there. The "no command given" failure and the parse-error failure now come after the help check.

I also need to check that `Help` returns success and writes the text as the first line of `Out`. The tests should rely on that.

In the exit-status table I want three cases. `--help -p COM1 mode cal` and `--help -p COM1 apply f` must give status 0 with nothing sent and no faults. `-p COM1 -h dump x` must also give status 0 with nothing sent, which shows that help beats a bad argument count. For any args containing `-h` (which also matches `--help`), the test should check that the first output line starts with the usage prefix followed by the command name. That name is the second-to-last word in each case. Otherwise the existing check that `mode cal` sets the simulator's mode to 1 still applies, and the mode case with help must not reach it.